After a read or a dump, the damage report and the JSON summary need to name the damaged files, but directory names are raw PETSCII bytes. Pound, arrows, pi, shifted space and shifted letters come out as garbage on a UTF-8 terminal or in JSON, and control codes leak through. Names should read as a C64 shows them. Separately, the listing header right-aligns a short disk ID, so it sits away from where a C64 prints it.

Today `append_header` formats the ID with `%5s`, which pads a short ID on the left. The C64 places the ID right after the quoted name and pads on the right, so I switch it to `%-5s`. The 16-character padded name is unchanged. More important is the new damage report, which has to print file names both in text and under "damaged_files" in JSON. Those names are PETSCII, and handing the bytes straight to a UTF-8 stream is wrong. Any byte at 0x80 or above is not valid UTF-8 on its own, and 0x5C, 0x5E and 0x5F mean different characters than in ASCII.

So I add a converter from a NUL-terminated PETSCII string to a readable UTF-8 `std::string`, and keep the per-byte mapping in the anonymous namespace. Bytes 0x20 to 0x5B and 0x5D pass through. 0x5C becomes £, 0x5E ↑, 0x5F ←, and 0xFF π. Shifted space 0xA0 becomes a plain space. Both 0x61–0x7A and 0xC1–0xDA map to lowercase a–z. Control codes below 0x20 and from 0x80 to 0x9F give nothing, so reverse-on and colour codes vanish. Every other byte becomes "?" rather than a guessed graphics glyph.

Returning a string keeps this separate from the GString-based listing code, which probably suits the JSON writer. The report and JSON callers elsewhere still need to be checked to confirm they use it.

Tests should pin down:
- each special mapping
- that both lowercase ranges give lowercase letters
- that control codes produce empty output
- that an unmapped byte gives "?"
- that a short ID in the header is padded on the right